The data grids get their display formats from a delegate that only affects painting, so the grid's model still reports raw values, field names as headers, and no alignment. Anything that reads the model instead of the screen sees different text from the user. Formats, captions and right-aligned numbers should come from the grid's model itself.

Right now setupGrid puts a FormatDelegate on each grid and showColumns passes it per-column formats. The formatted text therefore exists only at paint time, and the model behind the grid does not know about formats or alignment. I am replacing the delegate with a GridModel, a QIdentityProxyModel over the query rows. Its data() formats the edit value for DisplayRole and right-aligns Double, LongLong and Int values. Its headerData() returns the column caption, falling back to the field name when the caption is empty. showColumns now takes that proxy, calls setColumns on it, and installs it on the grid if the grid is not already using it. Hiding, ordering and sizing of columns stay in showColumns.

In this form, the tab pages share one m_rows. So I create one m_view over it, and retrieve_tab passes the current page's grid and m_view to showColumns. The other pages' grids are still cleared with setModel(nullptr), and showColumns sets the model again when a page is shown. setColumns emits headerDataChanged only when columnCount() > 0. Other callers, MachinePageView and Form_dtsbcx, need their own proxies. Form_dtsbcx's current index should also come from its proxy, not from m_list. A test should check that a formatted column returns the formatted string, an unformatted one returns the source's display value, numbers are right-aligned, and headers show captions.